Run-time menus are only a stub in the shell today. Each VI gets a record for its menu bar, but the record never gets a refnum, so no menu refnum is ever recognized. The run-time menu operations are also missing from the run-time entry table: reading the menu selection, enabling tracking, inserting and deleting items, getting and setting item and shortcut info, the error cluster, and the selection occurrence. Built VIs with custom menus cannot work without them. Each new menu record for a VI should get a fresh refnum, and that refnum must stop being valid once the record or the VI goes away. Dialogs should also be sized to the panel bounds of their VI window.

Right now the shell keeps run-time menu records in an anonymous namespace. Each record is a zeroed handle holding the VI, a menu bar handle and an int32 refnum, and the handles sit in a leaked static vector. RTMNewVIMenuRef returns early if the VI already has a record. RTMDisposeVIMenuRef erases the record and frees the bar. RTMIsMenuRefnum scans for a matching refnum but rejects zero first. Nothing ever assigns the refnum, so every record keeps the zero from AZNewHClr and RTMIsMenuRefnum can never return true. The record store is fine as a placeholder, but it cannot support real menus.

What I need is a proper run-time menu module the rest of the shell can share. The application hooks want tracking-blocked checks, selection queueing, loading a VI's menu bar, linked items, the app-menu tag check at start-up, and a shutdown. Those do not belong in the file that registers shell entry points. I will move the record logic into the shell's run-time menu module, delete the anonymous namespace and the four functions here, and include that module's header. The shell header that used to declare RTMNewVIMenuRef and its siblings will include the same header, so existing callers keep compiling. The engine hook that frees a VI's menu record on disposal will point at the module's free routine instead of the old local function. I am not keeping a thin wrapper here, because the refnum and menu bar state have to live in one place.

The same module's operations then become reachable through the run-time table. Entries 1652 through 1660 cover the error I/O cluster, the menu selection, menu tracking, inserting and deleting items, getting and setting item info, shortcut info and the selection occurrence. They slot in after PostUserEvent at 1648, in numeric order like the rest of the table.

Separately, DlgSize will call DlgPanelGetBounds unconditionally instead of checking whether the panelBounds hook is set. So that dialogs still get sized to their VI window's panel, I will install that hook in ShellInstallEngineHooks. I copy the current DlgPanel() hooks, set panelBounds and store them back, so any other dialog hooks already in place survive.

The semantics the test must pin down have changed. Calling RTMNewVIMenuRef twice on one VI still leaves only one record. But the second call should issue a new refnum, and the first refnum should no longer satisfy RTMIsMenuRefnum. After RTMDisposeVIMenuRef, RTMHasVIMenuRef should be false, and a second dispose should do nothing. When a VI is disposed while it still has a record, the engine hook should free that record, so the last refnum is no longer a menu refnum. The test should check exactly that, rather than only asking whether the VI still has a record. A null VI should still return kArgErr.

I will drop the zone footprint check and the forced allocation failure from the test. The module will probably allocate shared state lazily, such as a refnum table or a menu bar, so total memory will not return to its starting value after one dispose. The allocation failure also probably no longer lands on the record itself. Instead, the test should end with RTMShutDown, so that module state does not leak into later tests.